Preparing a request can itself take real time: building models, the statistics' sums, exact counting and binomial tails. Today only the chosen sampling method's cost is held against the budget, so a slow preparation can push the first password past it unnoticed. Preparation time should count against the budget too.

Right now Choose compares only the chosen estimate's cost with Costs::kBudget. Prepare does a lot before that choice. It builds a StringModel for the request and others without requirements or without the run limit. It runs AnalyzeWithin, which may fall back to CountExactly's limb operations, and it evaluates binomial tails. None of that is priced. The CostModel has a budget, table operations and a bound on AnalysisWork, but no per-unit cost for model states, analysis transitions, tail terms or the fixed overhead of preparing. I add those constants: kModelState, kPreparation, kTailTerm and kAnalysisTransition. The kMaxAnalysisWork comment then refers to kAnalysisTransition instead of a vague "few nanoseconds a transition".

Callers count the work as it happens and then multiply by these constants. I don't re-estimate it from the model afterwards, since the exact path may or may not run. The preparation cost is added to the chosen estimate in Choose. kMaxAnalysisWork stays at 700,000. At 8000 ps each that is about 5.6 ms, still within the 7 ms budget, though little room is left. A test should show that a request near the bound is now refused as TooSlow once preparation is counted.